The start-up update check has no limit on how large the service's reply can be. It also applies whatever bytes arrived even when the transfer broke part-way, and it cannot say why a transfer failed. A cut-off or oversized reply should change nothing in the profile. The check-update command should report the transfer failure, so a misbehaving server cannot stall or mislead the app.

LoadServiceInfo calls SecureGetRequest, traces the code, and passes the reply to ApplyServiceReply whatever the code was. So a transfer that failed part-way can still update the profile if the partial bytes happen to parse. Nothing caps the reply either. I want a reply limit in the header, with room well beyond the few hundred bytes of JSON the service sends. I pass it to SecureGetRequest. On any non-OK code I return before applying anything. ServiceCheckResult gets a transferError string. It holds ReplyTooLargeText for CURLE_FILESIZE_EXCEEDED and curl_easy_strerror otherwise, and stays empty when a whole reply arrived. The check-update command prints that text instead of "no usable answer". The curl layer also has to enforce the cap for replies that announce no length, and it has to treat time-outs of 0 as default bounds rather than as no bound.

The test should pad a valid reply with spaces so that the first limit-sized bytes still parse. A reply at exactly the limit is accepted. One byte more yields the too-large text and leaves the profile unchanged. Both plain and chunked responses are covered, since chunked ones carry no announced length.